At start-up the program reads every stored row of every declaration before the declaration window appears. With thousands of declarations this makes start-up slow, and memory grows with the rows of all of them. It also means one bad stored value in any declaration stops the whole program from starting, even the plain list. Start-up should read only what the declaration list shows. A declaration's pages should be read when it is opened, and errors should surface there. The lifecycle tests must keep checking what another run finds in the database under that behaviour.

Today a fresh run loads every dataset in full. That is why the lifecycle tests can build a second instance with Fresh() and read cdsFrontespizio, cdsQuadroIK and the rest straight away: the data of every declaration is already in memory. The loading progress reflects this. The two-workstations test expects the last progress message to be StoredRows() over itself, meaning every stored row counts toward the total. Start-up cost and peak memory therefore scale with the total number of rows, not with the number of declarations.

I want start-up to read the cover-page entries the list needs, and to read the remaining rows of a declaration only when it is entered. The registry already lists entries. A per-id lookup of version and fiscal code lets opening a declaration check it against the registry without reading the whole table. On the dataset side, the rows read for one declaration have to replace whatever that declaration had in memory. That has to happen outside the change log, so the other declarations keep their pending changes and the view keeps its filter and cursor. A structure mismatch should be refused. Reloading everything on each entry would be simpler, but it would throw away unsaved changes in other declarations and cost as much as start-up does now.

Because of this, every place in the lifecycle tests that inspects a fresh run must first enter a declaration. I call EnterDeclaration(0) on the fresh instance and assert that it succeeds, then read the fields. The argument 0 there probably selects the first or current declaration rather than a real id. I need to confirm that 0 is still accepted in this sense once entering triggers the read. The save-with-checks test currently reads the email straight off Fresh() inline. It needs a small scope so the fresh instance lives long enough to be entered.

The delete test needs one more step. After entering, the page datasets are probably filtered to the current declaration. A zero RecordCount under that filter would not prove that the deleted declaration's rows are gone from the database. So I switch the filter off with SetFiltered(false) before counting cdsQuadroIK, cdsQuadroIR, cdsQuadroIRVar and cdsQuadroIS. The cover page count of 1 stays as it is.

The progress expectation changes meaning. Start-up now reports progress over the declarations whose list entries it reads. In the two-workstations test two declarations exist, so the last message should be "2/2" rather than the stored-row total. I rewrite the comment there to say that list entries are all start-up reads. The failed-save and any-statement-failure tests get the same enter-first treatment. Their assertion that nothing half-written reaches the database then still holds against a freshly read declaration.

Elsewhere, the CLI test that expects a badly typed stored value to stop start-up must change. The list now succeeds, and getting that declaration fails, on SQLite, with DIRAPDATACARICA in the error. The database dump must still be unchanged afterwards. The benchmarks drop the comparison against a full load and set budgets for start-up with 1,000 and 10,000 declarations, for peak memory, and for opening or reloading one declaration among many. Tests should pin down three things: a fresh run sees stored data only after entering, deleted pages are absent even with the filter off, and progress counts declarations.